The test of the focal-length-from-stick solver only checks synthetic projections and a few inputs that must be rejected. It never checks what the solver returns for arbitrary rims and leans. Whenever the solver reports a lens, that lens must lie in the searched field-of-view range and come with a finite, non-negative deviation. The solver must also still find lenses for a fair share of such cases. The stick lens is now re-solved on a refitted rim, so these guarantees matter more.

Today the FocalFromStick test builds rims from known lenses and confirms that the lens comes back. It also checks that a NaN angle, a zero focal and a negative sigma give 0. Nothing exercises the solver on rims and leans that no lens produced. The pipeline now stores the measured line in StickLensFit and re-solves it through SolveLensFromStick after RefitRimForWall. The rim the solver sees there is not the rim the line was read against. So the solver must behave on inputs that are only loosely consistent. When it reports a fit, that fit has to be sound.

I add a seeded property test using std::mt19937 with seed 16, over 500 random ellipses. The centre ranges over the picture, a runs from 5 to 905, b is a fraction of a between 0.02 and 1.0, and the angle is random. The covariance diagonal is small and random, and the lean is anywhere in ±π. Cases where PoseCandidates at the classic focal length does not give two poses are skipped, as are those where FocalFromStick returns 0. For every success, the long-side field of view must be within 15 to 130 degrees, with 1e-6 slack. focalSigma must be finite and non-negative.

A test that only checks success cases could pass with a solver that never succeeds. So I also require more than 20 solved cases. Printing the failing fov or sigma in the expectation messages makes a regression easy to read. The tolerance on the bounds allows for the root search landing exactly on an end of the range.